Emptying the Trash from the panel has two problems. First, a double click on the confirmation can start two runs at once. The freed space is then counted twice and the finished notice fires twice. Second, if the Trash folder is a link pointing somewhere else, the panel follows it. The monitor measures whatever is at the other end, and emptying it can delete real files outside the Trash. What we want: a second request while a run is going does nothing, and a linked Trash is neither measured nor emptied. In that case the user is told that the Trash is not this user's real folder.

Today PanelActions::emptyTrash probably starts its background work on every call. Nothing stops a second call that arrives before the first run reports finished. Both runs then walk the same entries and each adds what it removed to AppState's freed total. The total can overshoot, and finished is emitted twice. The Trash location comes from FS::trashFolder() and its parent. As far as I can tell, the trash path is used as a path and is not checked as a directory the user owns. So a symlink there is simply followed. The same goes for SystemMonitor::refreshTrash when it sizes the Trash.

For the double run, I want a running flag on PanelActions. It is set when a run starts and cleared when finished fires, and any emptyTrash call made while it is set returns at once. It must be cleared on every path, including a refusal, or the Trash could never be emptied again. I would rather guard the start than deduplicate the accounting afterwards. Two runs racing on the same directory entries would still cost wasted work and produce spurious failures.

For the link case, the refusal belongs in the shared Trash layer rather than in the panel. The other test files suggest the CLI and Trash::deleteEntry are reworked the same way. The panel just has to report the refusal as the message "A Lixeira não é uma pasta real deste usuário e não foi esvaziada.", count nothing, and still emit finished. The monitor should report the trash as known with size zero, not leave it unknown. The exact checks inside the Trash layer still need a careful look there.

The tests fill the Trash with 200 entries of 4096 bytes and call emptyTrash twice in a row. After one finished signal, a 300 ms wait lets a stray second run show itself. Then they check the signal count is 1 and the freed total matches exactly. A third call afterwards must work. A second test replaces the Trash with a link to a folder laid out like a trash. It checks that the monitor reports zero, the file outside survives, nothing is counted, and the message appears.